Stores written by earlier versions of the program still hold private items that were copied into the public store with their location, categories, event text and a stamp containing their subject all readable. Opening such a store should mask those copies. Messages should also record when they were last saved, so that exporting an unchanged folder gives the same result every time. The whole upgrade must succeed or leave the file exactly as it was, and a store whose version the program cannot handle must be refused with a clear message.

Today a new store is built from one complete schema string plus the revisions tables, and both get version SchemaVersion in a single transaction. Old stores take a separate path: upgradeSchema walks kUpgrades and commits each step in its own BEGIN IMMEDIATE transaction, re-reading user_version under the lock. At the end it throws NotAStore with a bare 26 if the version still does not match. The only step so far adds the revision log, going from 1 to 2. So the fresh layout and the upgraded layout come from two code paths. Even now the revision tables are written once in kRevisions and the rest is set up twice, and the meta rows differ between the paths.

I now need more than one step. Private copies in the public store have to be masked, which maskPrivateItems from PrivateItems.h can do. Messages need a changed_at column, in UTC seconds, so exports stay stable. With per-step commits, a failure between steps, or a full disk partway through, leaves a store half upgraded. In the worst case it stays at a version where private data is still exposed. So every step of one upgrade runs inside one write transaction, and user_version is set once at the end. Any failure rolls back to the original file.

I also want new stores to go through the same steps instead of keeping a complete current schema beside the upgrades. The first-version tables become kFirstVersion. createSchema creates them, writes the guid, and applies the steps up to a requested version. The duplication the current code already shows then goes away, and tests can build a genuine first-version store by asking for version 1. For this to work, each step may rely only on the tables of its own version. That makes the log step a little different. Folders get revision default 1, revision 1 is inserted, and log_floor becomes whether any messages exist. An upgraded store with messages tells older readers to read everything. A fresh store has nothing to report, so its floor stays 0 as before. message_high is still the highest id or 0. I should probably check that the revision readers cope with new folders defaulting to 1 and with revision 1 existing in fresh stores. Existing messages get changed_at set to the upgrade time, bound as an int64 from std::time.

upgradeSchema returns early when the version already matches, without taking a lock. Otherwise it re-reads the version inside the transaction, because another process may have finished the upgrade while this one waited. A version below OldestUpgradableVersion or above SchemaVersion is refused with NotAStore and SQLITE_NOTADB, with a message naming the version. Those magic numbers, and the 11 in storeGuid, become the named sqlite constants, which is why sqlite3.h is included.

Other files have to move with this. The message queries must read and write changed_at, and some saves probably need to remove a field, which masking likely uses. SchemaVersion and OldestUpgradableVersion need declaring alongside the new createSchema signature. Tests that build stores will call createSchema with an explicit version.

The tests should pin several things down. A first-version store holding an unmasked private copy, an already-masked copy and a public item should come out with only the unmasked copy changed. For every n, a fault injected at the nth write should leave the file byte-for-byte or row-for-row unchanged. Exports of an unchanged folder should stay identical after the upgrade. A store with a future or too-old version should be refused, and a store that is already current should open without any write.